Array elements indexed by a computed SFL expression need the same handling that memory addresses get today. The index should be narrowed to its own width so it wraps the way SFL arithmetic does, with a warning when it is too narrow to reach every element. Block-local owners also need sensible generated names.

Today memory_address does everything inline. It takes the width from convert_logic, warns when 1 << width falls short of the depth, and returns a plain name unchanged. Otherwise it reuses a net cached in g.memory_address_nets, or declares a new sel wire named "_" + mem->name + "_address" + n and drives it with the expression under (1'b1). That works for memories only. Arrays, including block-local ones, which are now being declared, need the same treatment. I'll pull the logic out into computed_index in the header. It takes the owner, the count, a warning label and a width out-parameter, so array callers can use the width, and memory_address becomes a thin wrapper.

Naming changes as well. A block-local owner's Verilog name contains a '$', so I cut the owner at the first '$' and build the name through make_up_name with MadeUp::kAddress and mark_made_up, instead of pasting strings together. The cache stays keyed by expression text. That means one wire per expression, shared across owners, which probably needs a look. Tests should pin down wrapping for narrow indices, the warning, reuse of the same wire for a repeated expression, and the name chosen for a local owner.